Several benchmark files each carry their own identical copy of the memcpy baseline, differing only in the byte count. They should share a single baseline so the reference measurement stays consistent across benchmarks and any fix to it applies everywhere at once.

Today each benchmark that compares itself against raw memcpy defines its own BM_Memcpy. It allocates two byte vectors of the target size, filled with 1 and 2, copies between them in the timing loop with ClobberMemory, and reports bytes processed. The pixel-copy benchmark uses kSide × kSide × 4 bytes, the tiling one kWidth × kHeight × 3, and the fill one kWidth × kHeight × 4. The bodies are otherwise identical, so a tweak to the baseline (buffer setup, clobbering, bytes reporting) has to be repeated by hand, and the copies can drift apart, which would undermine the "at least half memcpy" comparisons.

I'll move the loop into a shared header, MemcpyPeer.h, exposing CopyWithMemcpy(state, bytes). Each BM_Memcpy then shrinks to a one-line call with its own byte count. I'm keeping BM_Memcpy as a per-file wrapper instead of registering one shared benchmark, because each file needs the baseline at its own image size, next to its own benchmark. The per-file <cstring> and <vector> includes are no longer needed. The new header probably has to be a header-only inline function, or the benchmark build targets will need a shared source added. The registrations and their units stay the same, so reported names and byte counts should match what each file reports now.